On the toolbar page of the options dialog, tabbing into the buttons list changes the form's selection even though the user has picked nothing. Qt makes the first row current when the list takes the focus, and the form treats that as a click on the first row. The form then reacts to a choice the user never made. The form's selected row should change only when the user selects a row by mouse or keyboard. Clicking the row that is already selected should still count as a click. A requested scroll-into-view should happen once, not on every redraw.

`ToolbarPageView::Connect` sends both `currentItemChanged` and `itemClicked` to one handler. That handler takes the row from the item passed in and stores it as `form_.lstButtons.selected`, then calls `lstButtons_ItemClick`. The current item is not the selection, though. When the tree takes the focus, Qt sets the first row as current without selecting it, and the form still hears an ItemClick for row 0. The double-click handler also passes the clicked item's row into `selected` before calling `lstButtons_DblClick`. `RenderRows` sets the current item when it differs from the form's row, and marks it selected on every redraw. It also scrolls to `ensure_visible` every time and never resets that value.

I want the form to track the user's selection, not Qt's current row. I'll add a `SelectedRow()` that reads `selectedItems()` and returns -1 when nothing is selected. I'll connect `itemSelectionChanged` in place of `currentItemChanged`, so keyboard moves still arrive. I'll keep `itemClicked` so a click on the row that is already selected still reaches `lstButtons_ItemClick`. Since both signals get their row from `SelectedRow()`, the handler no longer needs an item. The double-click can just call `lstButtons_DblClick`, because the click before it has already set the selection.

In `RenderRows` I'll only touch the widget when `SelectedRow()` differs from the form's value. That keeps redraws from sending selection signals back into the form when nothing has changed. An out-of-range or negative index clears the selection. Otherwise `setCurrentItem` with `ClearAndSelect` makes the row both current and selected. After scrolling I'll set `ensure_visible` back to -1, so the scroll happens once per request.

The domains list on another page has the same flaw. It needs the same treatment through a `SelectedRow` helper for `QListWidget` in the shared form widgets, and `RenderListBox` should get the same compare-then-select logic. Tests should check three things. Giving the toolbar list the focus leaves the form's selection at -1 and sends no ItemClick. Clicking an already selected row still sends an ItemClick. A double-click acts on the row that was clicked.